The fuzz target that parses resume data into add_torrent_params rejects a parsed num_complete, num_incomplete or num_downloaded of -1. The library uses -1 to mean "unknown", so valid parses count as failures. The check should accept -1 and still reject anything below it.

The fuzz harness ends by checking invariants on the parsed add_torrent_params. It requires verified_pieces to be empty or the same size as have_pieces, and the three times to be non-negative. Today it also requires num_complete, num_incomplete and num_downloaded to be at least 0. The scrape counts are different from the times: -1 is the library's "unknown" value, and it is probably the default when the resume data has no such count. A parser that leaves the default in place is working correctly. The current check treats that as a failure, so the fuzzer stops on correct behaviour.

I'll lower the bound on all three counts to -1 and add a short comment saying -1 means unknown, so nobody tightens it back later. I'll keep -1 as the floor rather than dropping the check, so values like -2 still fail. The time checks stay unchanged. The parser probably still needs a look to confirm it never produces anything below -1 from clamped input.